The interpreter has no real Byte or Currency type. `As Byte` is treated as Integer and `As Currency` (and the `@` suffix) as Double. So a Byte variable takes values past 255 or below 0 without complaint. CByte returns an Integer, and CCur is only a Double rounded to four places. TypeName and VarType report the wrong types, and Currency sums drift the way floating point does. Scripts that rely on VBA semantics need the real behaviour: Byte overflow, exact four-decimal Currency arithmetic, the correct type names and codes, and the same overflow and type-mismatch errors VBA raises.

Right now the type parser maps "byte" to BasicType::Integer and "currency" to BasicType::Double, and the `@` suffix shares the `#` case. The builtin cbyte converts through toI2, range-checks 0 to 255 and raises 6. It still stores an Integer, so TypeName says "Integer". ccur is nearbyint(x*10000)/10000 as a Double. Because the variable is just a Double, `c = c + 0.1` ten times does not equal 1. Faking the types was cheap, but the visible behaviour is wrong in several places: the type names, VarType codes, Byte overflow on assignment, and exactness. That is why I want distinct BasicType::Byte and BasicType::Currency values backed by VarType::UI1 and VarType::Cy.

Several pieces have to follow. defaultOf needs zero values for both types. rankOf gives Byte the lowest rank and Currency the highest, above Double. integralResult handles rank 0: if the value stays within 0..255 it is a byte; if not, a typed operand overflows, and a Variant widens to Integer. Currency plus, minus and times go through exact ten-thousandths in 128-bit arithmetic, with products rounded half to even, and overflow past int64 raises 6. Division should probably still give Double. CByte and CCur reuse the generic convert path, so rounding and range errors match the other conversions. TypeName, VarType, the array element codes (17 and 6) and Debug.Print's numeric spacing also need the new types.

The tests should pin down the following. Byte conversion covers banker's rounding: CByte(254.5) gives 254, while CByte(255.5) overflows. Byte overflow covers typed variables going past 255 or below 0, and two typed bytes whose sum is too large. With Variant bytes, + widens to Integer but \ and Mod stay Byte. Not and negation on bytes are covered, as are byte arrays (VarType 8209, and overflow when assigning 256). Currency rounding to four decimals is covered, including the Double result of Currency division. Exact sums must compare equal to 1 where Double sums do not. Finally, Currency overflow on multiplication and "Type mismatch" for CCur("abc") are covered.